The NMT network source file uses an older formatting style that no longer matches the project's current clang-format settings. Its constructors put the initializer list on the same line as the signature, and the five NMT command wrappers are one-liners. The file should be reformatted to the current style with no change in behaviour, so that formatting checks pass and diffs stay consistent with the rest of the library.

NMTNetwork has two constructors. Each puts the `: CANopenService(parent)` initializer on the signature line, and the parent-only one also has an empty inline body. The five wrappers `start`, `stop`, `preop`, `resetAppl` and `resetComm` are written as single-line functions that each return `sendCommand` with the matching NMT command. The current formatter configuration rejects this. It wants the initializer list broken onto its own indented line starting with the colon, and it does not allow non-empty function bodies on one line. The sibling files (NMTSlave, LSSMaster, LSSService, SimEmcyProducer) are being brought to the same style at the same time, so this file has to follow for the tree to be clean.

I'm not hand-tuning anything beyond what the formatter produces. The empty constructor body becomes a separate pair of braces, and each wrapper gets a normal multi-line body. The constructor that takes a CanScheduler still assigns `mScheduler` in its body and does not move it into the initializer list. That would be a semantic edit, and this work is whitespace-only. No logic, signatures or includes change, so no new test is needed. The useful check is that the existing build and tests behave identically and that running clang-format on the file is a no-op afterwards.